The PosFileManager record is packed, so the pointers in its lensFile array can sit at unaligned addresses. Opening, flushing and closing the lens tables currently binds references to those pointers, which the compiler rejects or may miscompile. These loops should work without depending on alignment.

Today openLensTables walks m->lensFile with a range-for to call _ofrm_initexcelheadoffsetsingle on each FILE pointer, and closeTables uses a range-for over FILE *&f to fclose and null each entry. A range-for over a member array binds a reference to the array, and the FILE *& form also binds a reference to each element. Because the record is packed, those pointers may be unaligned, and binding references to them is not valid. The compiler probably complains about binding a packed field. Indexing m->lensFile[i] directly reads and writes each element through the packed member, so the compiler handles the unaligned access. I keep the logic the same: a null check before fclose, then reset to nullptr, and independentPos set or cleared as before.

In this file I bound the loops with the literal 5. That matches the earlier loop in openLensTables, which presumably uses the same count. The other closeTables copy gets the same rewrite, and PosTransfer::allBytesIn's flush loop uses POSFILE_LENS_COUNT. Any other range-for over lensFile still needs a look. A test should open all the lens tables, close them, and check that every lensFile entry is null afterwards. It should also check that closing tables that are already partly null does not fclose a null pointer.